The per-database SQL that the upgrade path uses to add columns is assembled inline inside the upgrade methods. That means nobody can check it against each database's dialect without a live connection. The upgrade statements should be testable on their own, the same way the table definitions already are. Each supported database should get the right form: a single column per add where required, and defaults filled into existing rows.

At the moment UpgradeRevTable builds its "alter table ... add" text inside a lambda. SQLite and SQL Server get the foreign key as a constraint on the column itself. The other clients get a second "add foreign key" clause. UpgradeCurrentBranchTable adds checkmembership and appends "with values" only for SQL Server, so that existing rows receive the default. The only way to check any of this is to run an upgrade against a real database. DefineTable, on the other hand, already sits beside these as a free function that dialect tests can call.

I'll move both statements into free functions that take the ApplicationDatabaseTemplate, in the same place as DefineTable. They will use its QualifiedTableName, IntegerType and GetClient. The member methods will then just hand the result to AddColumnIfMissing. Keeping them as private members would not help the tests. The dialect test should cover clients 3, 9, 10 and 11 and pin the exact text. That includes bracket, backtick and double-quote quoting, bigint versus integer, schema qualification where the dialect has one, and "with values" only on SQL Server.